When a rich edit control sits inside a parent window at an offset from the parent's corner, its underlined text paints the underline in the wrong place. The line ends up shifted away from the text, running on past the last underlined character, or it is missing entirely. Underlines should lie directly under their text, from the first underlined cell to the end of the last, wherever the control is placed in its window.

DrawGlyphs builds QGlyphRuns per face and hands the underline to Qt through run.setUnderline(t.underline). Qt places that underline itself, and when the control is held away from its window's corner it counts the widget's offset in the window twice, or it skips the underline altogether. That explains why the line drifts past the text in a parent. I won't rely on Qt's decoration any more. In flush, after drawGlyphRun, I fill the rectangle myself with the pen's colour. I take the underline position and line thickness from the run's QRawFont and round both, with a floor of 1 pixel, so a font that reports zero or a fractional value still gives a visible, crisp line. The rectangle starts at origin.x(), and its width runs to cx, the left edge of the cell after the run. That covers each cell's full width, not just its ink.

Because flush now reads cx, cx has to be declared before the lambda instead of next to i. The lambda captures by reference, so it sees cx as the loop advances. That includes the skip of off-clip cells, which presumably also moves cx. I need <cmath> for std::round. A test should put the control in a parent at a nonzero position and grab the parent. It then checks that one row under the text is almost fully dark across the underlined characters and stays mostly light just past the last one.